When a registry change waits behind a lock holder, the retry pace slows as the holding goes on, which is meant to keep the wait cheap on the processor. But a short holding, such as another change's, is common, and the waiter can stay asleep well after the lock frees. The wait should retry often while a holding is young, so the lock is taken soon after a brief holding, and still back off as the holding lasts.

The existing test, AHoldingThatLastsTheBoundFailsTheChange, only checks the outer shape of the wait. Behind a holding that never ends, the change returns 1 (busy), waits at least kRegistryLockWait and less than 20 ms more, and makes no more pauses than kRegistryLockWait divided by 5 ms. That cap keeps the total cost low. Nothing checks how the tries are spread over time, so a backoff that grows fast from the very first try still passes. Such a backoff is cheap but slow to notice a lock freed after a few milliseconds.

I will reshape the pause schedule so the first pauses are short and the later ones grow. The total must still fit under the existing cap and finish within the 20 ms margin past the bound. In the test, the hook passed to writeWhileHeld sees the simulated time. It will record failing_calls::pauses() while that time is at most 20 ms, and the test will require at least 10 tries in that first 20 ms. The same must hold for every row, including a holder that leaves no mark and mark looks that fail. I will also update the comment above the test so it explains both halves: try often while the holding is young, and less often as it goes on.